The form does not fit high-DPI screens. At 125% or 150% scaling its text gets bigger, but the window, the boxes and the buttons keep their 96-DPI pixel sizes, so labels and button captions are clipped. Moving the window to a monitor with a different scale changes nothing. The whole form should scale with the DPI of the screen it is on. At 96 DPI it should look exactly as it does today. Screen readers should also announce each text box with the label that names it.

Right now every control in kControls is stored in client pixels, which the comment says are twips divided by 15. The client size (270 by 277), the screen position (366, 200) and the red line at y 128 with a 5-pixel pen are fixed pixel values too. MakeFont, however, reads LOGPIXELSY from the screen DC, so the fonts grow with the system DPI while every box stays at its 96-DPI size. On a scaled screen, text inside fixed rectangles gets cut off. There is also no WM_DPICHANGED handler, so a move to a monitor with another scale is ignored.

The design is really in twips. So I want to store the twips themselves (Label3 at 120, 120, 2655 by 375, and so on) and convert them with MulDiv(twips, dpi, 1440) in a small Px helper. At 96 DPI that gives back exactly today's pixels: 4050 by 4155 becomes 270 by 277, and the line at 1920 lands at 128 with a width of 5. I could multiply the old pixel values by dpi/96 instead, but then the design would stay in an unexplained unit. Twips match the comments and the point-based fonts. The DPI should be the window's, not the screen DC's. I'll get it from GetDpiForWindow, looked up at run time because older Windows lacks it, and fall back to LOGPIXELSY. I'll do the same for AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx.

A window's DPI is only known once the window exists. So Create makes it with CW_USEDEFAULT, asks its DPI, and then moves and sizes it with SetWindowPos so the client area sits at 5490 by 3000 twips. OnCreate creates the controls at zero size and hands placement and fonts to a single ApplyDpi(dpi). ApplyDpi deletes the old fonts (they are null the first time, which DeleteObject just rejects), builds new ones at that DPI, sets them, and positions every control. WM_DPICHANGED calls ApplyDpi and then takes the suggested rectangle Windows passes. OnPaint scales the pen width and the line's ends using a stored dpi_.

Fonts don't scale exactly linearly, so a wrapped label can need more height at some DPIs than the scaled box gives it. For STATIC controls away from 96 DPI, I'll measure the text with DrawTextW (DT_CALCRECT | DT_WORDBREAK) in the control's own font at the scaled width, and let the label grow downwards only, never shrink. At 96 DPI I skip this so the boxes match the design exactly. The measuring buffer holds 128 characters, which covers the longest caption. I'm also reordering kControls so each label comes just before the text box it names, with the heading first, because screen readers take a text box's name from the control before it. Statics don't take focus, so Tab still walks TxtVokDe, CmdDe, TxtVokCom, CmdCom in the same order as before.

In the header, kClientWidth and kClientHeight (pixel values) go away, since the twip values now live in this file. The class gains dpi_, defaulting to 96, plus declarations for ApplyDpi and OnDpiChanged. Whether the process is declared per-monitor DPI aware in its manifest still needs a look. Without that, Windows scales the window as a bitmap and WM_DPICHANGED never arrives.

A test should pin down that at 96 DPI every control rectangle, the client size of 270 by 277, and the line at y 128 with width 5 equal the old pixel values. At 144 DPI, sizes should be 1.5 times larger, and no label should be shorter than its scaled height. The test should also check that each label directly precedes its text box in z-order, that the tab order is unchanged, and that WM_DPICHANGED leaves the window at the suggested rectangle.